Opening a project with many modules is slow, because every page builds its whole form and all its widgets the moment it is created, even the pages nobody opens. Pages should keep their data and settings but make their widgets only when first shown or first needed.

Today PageFactory::create calls entry.make(), and each page constructor builds its full widget tree right away. The registry() function also pulls in builtinpages.h and calls registerBuiltinPages() the first time the registry is touched, so the factory depends on the program's own page classes. I want the factory to create pages with their building deferred. The plan is for menubase to have a scope guard, DeferBuild, that raises and lowers a depth counter. Page constructors end with buildUnlessDeferred(). A page's widgets are then built when setVisible(true) is first called, or when ensureBuilt() is called. I am choosing a guard instead of a constructor flag because that keeps the signatures of the page subclasses the same, and pages built outside the factory still build at once.

At the same time I am moving the registration of the built-in pages out of the factory and into main() and the test init. This way the registry is a plain static vector sized to KindCount, and a test can register its own pages over the built-in ones. The guard must be closed before attachModule runs. If attachModule or other code needs the widgets, it has to call ensureBuilt() first. That probably means the pages need to be checked to see where they read from widgets. retranslate should use deferRetranslate so that a language change on an unbuilt page waits until the build. Tests should check three things: a factory-made page is not built until it is shown, a page constructed directly is built at once, and a language set before the build is applied once the page is built.